The update-query builder, the form-body encoder and the file-stem sanitiser each carry their own hand-written ASCII letter-and-digit checks, and the two encoders each keep their own hex table for percent-escaping. The three copies can drift apart. They should use the project's shared ASCII text helpers so the encodings stay consistent. Output must not change.

Right now `GetUpdateQuery` builds the `?NA=` string using a local `IsUnreserved`. That function spells out the digit, upper-case and lower-case ranges, then adds `-`, `.`, `_` and `~`. Every other byte gets escaped through a function-local `kHex` table, with the char cast to unsigned before shifting and masking. The form encoder in the other file repeats the same escape code, and `FileStem` writes out the same ranges a third time. I'll move the escaping into a helper next to the existing ASCII routines in platform/AsciiText. Each caller will use that helper together with `IsAsciiAlphanumeric` and keep only its own extra punctuation. I'm not merging the three predicates into one, because their punctuation sets really do differ (`~` here, `*` in forms, only `-` and `.` for stems).

The edge case that matters is bytes at 0x80 and above. The helper has to cast to unsigned char itself, or a signed char would index `kHex` with a negative value. That is also why `IsFormSafe` can take a plain char now. I still need to check that `IsAsciiAlphanumeric` accepts only 0–9, A–Z and a–z and nothing outside ASCII. Tests should pin down the exact `%XX` output in upper-case hex for a byte like 0xE9, plus the output for a space in forms and for `~` in the query.